The end-to-end test helpers for the patcher are more awkward than they need to be. Tests check for a missing item themselves before clicking it. The run-as-nobody option is a whole enum for what is really a yes/no choice. The patcher runs from the build tree in one mode and from scratch copies in the other. Running() is public with no reason to be. I want a smaller, more uniform interface so the tests read simply and behave the same either way.

Right now Click takes an Item reference. Every caller has to look the item up with Find, which can return null, and then guard it before dereferencing. I'll have Click take a pointer and return false when it is null, so a missing item just fails the click. The RunAs enum has only Self and Nobody, so a bool asNobody default of false says the same thing with less machinery. PatcherProcess currently copies the binary and the inspector module into scratch_ only for nobody, because the build tree may be closed to others. That leaves two code paths with different program locations. I'll copy into scratch_ every time, so both modes run the same files. Running() is only used by WaitFor and WaitExit, so it becomes private.

The header currently includes functional and string directly. The types it uses probably come through tests/support/gui.h, so I'll include that here and drop those two. The .cpp then stops including gui.h itself and moves its sleeps to g_usleep. Every caller of Click and of the PatcherProcess constructor needs updating from references and RunAs values to pointers and bools. Tests should cover two things: clicking a missing item returns false, and nobody mode still reaches the description.